Every boss's section action runner carries its own copy of the code that plays the explosion sounds (random, 4, 5) and swaps in the broken mesh. These copies are identical and can drift apart. There should be one shared behaviour, and each boss's action numbering should be checked at compile time against it.

In Boss3Section::RunStep, kSeRandom, kSe4 and kSe5 each check that world is non-null and call the matching PlayExplosionSe method, and kSwap calls TakeBrokenMesh. The Boss2, Boss4 and SequenceRunner switches repeat exactly the same cases. Every action enum opens with kEmit, kSeRandom, kSe4, kSe5, kSwap, and emitters are the only thing each boss describes its own way. I want one BossSection::RunSharedAction that takes a small SharedSectionOp, with each runner casting its op into that. A plain cast is only correct if every enum numbers those first five values the same way, so a constexpr OpensWithSharedOps check, placed next to each boss's `using Op` alias and before SequenceRunner::Run, makes the build fail if someone reorders an enum.

The four cases fall through to a single call. kEmit stays outside that call in each boss, because the emitter type differs from boss to boss. The shared function keeps the world null check and the empty-slot behaviour of TakeBrokenMesh. Ops past kSwap, such as kBigBlast and kKill, stay in each boss's own switch. A test should confirm that each shared op still fires the same sound or mesh swap for every boss.